Double-clicking a summary row that has no key, or the grid of a summary query that returned nothing, does nothing today. For the sales-detail, warehouse-slip, account-stock and account-stock-quantity summaries, it should still open the detail window and show the operator's blank-key detail rows. Users expect the drill-down to open and not silently ignore them.

Right now GridDblClick bails out if the dataset is empty, if there is no current row, or if the trimmed drill key value is empty. So a summary whose keyless rows are real data, or one that came back empty, can never reach its detail window. I'll add a per-description opt-in flag to QueryDesc, off by default so other drill-downs keep ignoring blank keys. I set it for the four descriptions that drill into TForm_cx_spxsmx, TForm_cx_ckkdmx, TForm_cx_zmkcmx and TForm_cx_zmkcslmx. In GridDblClick the key becomes an empty QString when there is no usable row. A blank key is accepted only with the flag set and kindIndex() == 0, because with a kind list only the first kind makes sense.

When the key is blank I skip runReport. There is nothing to build, so the window just reads the detail rows already stored for that operator. That means readResult has to match a null key as '' and not bind NULL, because a NULL parameter would match nothing. A test should double-click an empty result and a keyless row and check that the detail window opens, that no procedure runs, and that the '' rows come back. It should also check that the other kinds and unflagged descriptions still do nothing.